At trace level 80 the driver's trace file records only entry points and a few notes. When TV output fails to come up, it says nothing about what the bus answered, which board the probe picked, which TV timing a mode got or why output was turned off. A higher GDBG_LEVEL, 90 or more, should add those lines, so a field report can say why TV output failed without a debug build.

Today levelSaysTrace reads GDBG_LEVEL through platform::readEnvironment, parses it with parseSettingText and compares the result with kTraceThreshold. It returns only a yes or no, so nothing can ask how high the level is. traceNote opens the trace file, formats the line with vsnprintf into a kTraceLineBufferSize buffer and passes it on through traceLine. I want a second, higher step. So I split the parse into traceLevel, which returns 0 when the variable is unset, and keep levelSaysTrace as a comparison on top of it. The new traceDiagnostic returns early when the level is under kDiagnosticsThreshold (90).

traceNote takes "..." arguments, so traceDiagnostic cannot simply forward to it. I move the body into a va_list helper, traceNoteArgs, and both variadic entry points call it between va_start and va_end. Since 90 is above 80, openTraceFile should still apply its own level check, so a diagnostic never writes unless the trace is on. Callers go into the bus lock timeout, the encoder probe, the timing lookup and the DAC wrappers. A test should pin down that nothing is written at levels 80 and 89 or when the variable is unset, that a line appears at 90, and that traceNote output is unchanged.